When the terminal running the program is closed, unsaved tables can be lost. Today only a hang-up or SIGTERM writes the recovery zij and prints where it went. But a closed terminal can first show up as plain end of input, before the hang-up signal arrives, and the program then exits quietly with nothing recovered. Every terminal session that ends without a quit should save unsaved tables to the recovery zij and say where on standard error. The exit code should stay 1 for a signal and 0 for end of input.

Right now `terminal_input_ended` gives the terminal back and then branches on the reason. Only when it is `KEY_TERMINATED`, meaning a hang-up or SIGTERM, does it call `recover_unsaved_tables` and print the note (if the note is not empty). It exits 1 in that case and 0 otherwise. The existing comment treats end of input as an orderly quit. That assumption is wrong for a terminal that goes away. When the terminal closes, the read can fail or hit end of file before the hang-up signal is delivered. The session then ends down the end-of-input path and unsaved tables disappear without a word.

The fix is to stop tying recovery to the reason. Neither a signal nor a terminal that stops giving input is a quit, so both should recover. The reason should only decide the exit code: 1 for a signal, 0 for end of input. I could just delete the `if` in `terminal_input_ended`. But the recovery test has its own copy of the same logic in `end_like_the_program`, and that copy has already drifted. It prints the note without checking that it is empty, and it flushes stderr while the program does not. So I'm moving the recover, print, flush and exit-code steps into one function next to `recover_unsaved_tables`, called `finish_terminal_session`. The program's handler calls it and passes the result to `std::exit`. The test calls it and passes the result to `::_exit`, which keeps the test binary's exit handlers out of the forked child. The flush has to live inside the shared function, because `_exit` will not flush stdio. The empty-note check moves there as well, so a session with every table saved still prints nothing.

There is one thing I am inferring and should confirm. The key reader probably maps a read error or end of file on a dead pty to the end-of-input reason rather than `KEY_TERMINATED`. The test's expected exit code of 0 depends on that, so it needs a look. The child does not call setsid, so it probably never receives a real SIGHUP from the pty closing. That is fine: either way it now takes the same recovery path.

The test should cover both endings with the same expectations. I'm turning the SIGTERM test into a helper and running it under a bool parameter, with the cases named Sigterm and TerminalGone. Both cases must produce the same stderr line, "zorvat: 1 unsaved table was saved in …/RECOVER1.ZVT". Both must also leave the same table content in the recovery file and keep the existing check on `LASTTABLE->MS[2]`. Only the exit code differs: 1 for the signal, 0 for the gone terminal. The helper can't use ASSERT macros, since those only work in void functions, so it returns -1 for setup failures and for an abnormal exit. Any -1 fails the comparison.

To make the terminal really go away, the child has to drop its inherited copy of the master. Otherwise the parent closing the master would not hang up the pty. In the gone-terminal case the child also closes its slave descriptor, since the backend holds its own descriptors. The parent then closes both its slave and its master.

After closing, the parent's wait loop can no longer drain the master. In that case it just sleeps about 10 ms per round by polling no descriptors, still bounded by the same 1000 rounds. The cleanup at the end only closes descriptors that are still open. The header comment is also updated to describe the end of a session that was not a quit, with the terminal already given back.